The helper that turns the last error on a SQLite connection into a `Failure` has a name, `FileFailure`, that does not say it concerns SQLite. It reads as if it describes the failure of any file. As the project gains more message and failure helpers, that generic name invites confusion, and possibly a clash with other file-related code. It should be renamed after the `SqliteFile` wrapper so its scope is plain at every call site. Its behaviour must not change: every caller should report the same error number and text it does today.

Today `FileFailure(sqlite3*, const QString&)` builds a `Failure` from a connection. If the connection pointer is non-null, it takes the primary result code (`sqlite3_errcode` masked with `0xff`) and the UTF-8 text of `sqlite3_errmsg`. If the pointer is null, it falls back to `SQLITE_NOMEM` and "内存不足". It is declared in the header beside `SqliteFile` and `CopyDatabase`, with a comment saying it names the file the failure concerns. Within this file it is called from `SqliteFile::Open`, `Execute`, `Number`, `CopyDatabase` and `JournalMode`. Elsewhere, `CheckedMovieCount` calls it twice around its `PRAGMA quick_check`.

The problem is only the name. It is a free function in the project namespace, and nothing in `FileFailure` ties it to SQLite. At a call site such as `return FileFailure(file.value().get(), what);` the reader has to know that the argument is a raw `sqlite3*`. A name like that is also the kind something else might later want, for example for ordinary file I/O. I will rename it `SqliteFileFailure` so it reads as part of the `SqliteFile` family.

I considered making it a static member of `SqliteFile`, or moving it into a detail namespace. Both would change the shape of every call. `CopyDatabase` and `CheckedMovieCount` also pass pointers obtained through `.get()` rather than a `SqliteFile`, so a member taking the wrapper would not fit them without further rework. A plain rename keeps the signature, the header comment and the call sites' structure, and changes nothing at run time.

The edge cases stay as they are, and I must not disturb them while editing. In `Open`, `raw` can be null if SQLite could not allocate a handle; the null branch of the helper covers that. In `Number` and `JournalMode`, the failure is built before `sqlite3_finalize`, because the connection's error state has to be read while the failed step is still current. The rename must keep that order. In `CopyDatabase`, the failure comes from the destination connection when `sqlite3_backup_init` returns null. That stays too.

Besides this file, the declaration in the header and both calls in `CheckedMovieCount` need the new name. I still need to search the whole project for any other caller. A missed one will fail to compile, so nothing can silently keep the old behaviour under the old name. The same round of tidying moves the status-line texts into the message header, and `MovieSearch` now includes that header. That work is independent of this rename and does not touch this file.

A test should confirm that nothing observable moved. Opening a path that cannot be opened should still give the same number as before, with a description containing "无法打开" and the path. Running invalid SQL through `Execute` should still report the SQLite error code with the SQL text as the subject. `Number` on a query that returns no row should still fail rather than yield zero. Those checks pin the helper's output through its public callers rather than its name.